In table rows, an icon whose picture is drawn at a different size than its pixels sometimes looks slightly different depending on how the frame was produced. It can differ when the row comes from its kept, already-composited pixels and when it is drawn straight onto the screen, for example after scrolling. Each row's icon should come out identical to a full redraw of the screen in every case: shrunk a little or a lot, enlarged, stretched one way, or placed between pixels. Otherwise cached rows flicker or shift by a pixel as the user scrolls.

The compositing tests already compare each frame against a full drawing of the screen through `expectSameFrames` and `drawnInFull`, and they cover many kinds of change. Every icon they use, though, comes from `squareImage`, a single flat colour. A flat picture looks the same however a scaled copy samples it, so if the sampling grid shifts between drawing into a row's kept pixels and drawing onto the screen, these tests cannot catch it. My guess is that the sample positions for a scaled image are worked out relative to the surface being drawn into, so a row's own buffer and the screen place them differently. I still need to check this in the image drawing code and fix it there, so that samples follow where the screen's pixel grid falls on the picture.

To make any such shift visible, the test needs a picture whose colour changes at every pixel. I'll fill a scale-2 bitmap from a small linear congruential generator with a fixed seed, so every run draws the same noise. The left half is opaque and the right half gets alpha between 96 and 255. The colour channels are premultiplied by that alpha, which keeps the values valid and also tests how translucent edges blend over the row behind them.

The cases cover the ways scaling can go wrong. One is a little smaller, like a settings icon, with a half-point origin. One is enlarged from a small source. One is reduced a lot, where averaging or mip choices matter. One is stretched along a single axis, and one sits at a fractional origin between pixels. For each case I call `SetUp()` again so the table starts fresh. Then I give every visible cell's icon, found by `kIconTag`, the picture and frame, and compare the frames while the table is still.

After that I scroll by 33 points and compare two frames. Scrolling changes which rows are reused from kept pixels and where each row lands on the screen, so a row that was cached and then moved has to match one drawn in full. With `SCOPED_TRACE` naming each case, a failure shows which kind of scaling diverged.